Closing the Corvane window or pressing Ctrl+Q ends the app at once, with no chance to warn the user. Unsaved work or an unfinished operation can be lost. The app should be able to raise a question before the window closes, and quitting should ask the same question as closing.

Right now Shell takes an opener, a setup hook and an invoke handler, and hands them through Running, passing the opener and invoke handler on to MainWindow. Nothing in that chain lets the app have a say when the window is about to go away. The menu's quit action calls g_application_quit directly, so it skips the window's own closing altogether. I'm adding a QuitQuestion setter on Shell beside on_invoke. Its default answers an empty optional, which I take to mean "nothing to ask", so the window still closes at once when the app doesn't set one. I'm giving it a default instead of adding it to run()'s "not fully built" check, because existing callers and tests shouldn't have to provide it.

The question travels through Running into MainWindow's constructor, and the window's closing gets guarded there. app.quit has to go through closing every window, not g_application_quit, or Ctrl+Q would slip past the question. The entry point wires in app.quit_question(). Tests should pin down two things: with no question set, closing happens immediately; with a question set, it is asked both on window close and on quit.